On high-density screens the About box's application icon looks blurry. It is always drawn as a 32-pixel image and then stretched, even when the icon has sharper sizes to offer. It should use pixels that match the density of the screen the dialog is on, so it looks crisp like the rest of the dialog.

Right now FormCreate sets oImage's pixmap from AppIcon().pixmap(32, 32) once, with no device pixel ratio. On a 2x screen Qt then scales that 32-pixel image up to fill the label, and it blurs. The fix is to ask the icon for the label's size at the widget's own devicePixelRatioF(). The QIcon pixmap overload that takes a ratio can pick the 64-pixel entry when there is one instead of scaling up. Hardcoding 64 is no good because the ratio can be fractional or 1.

The ratio isn't reliable at construction time, because the widget may not sit on its final screen until it is shown. So I'll put this in a ShowIcon helper and call it from FormCreate and again from a showEvent override. That override needs a protected declaration in the header. To skip pointless work on every show, ShowIcon returns early when a pixmap is already set and its devicePixelRatio equals the current ratio. Comparing qreals with == is fine here because both values come from Qt's own screen ratio. A test should check that after showing at ratio 2, the label's pixmap reports ratio 2 and its physical size is twice the label size.